The benchmarks disagree on how they measure how long the window thread's event loop goes without a turn while a command runs. The record backup and restore benchmarks use one private measurer that only counts whole milliseconds. The card export benchmark uses another. The login, card restore and import benchmarks do not measure it at all. I want one shared measurement, with sub-millisecond resolution and one shared 200 ms goal, and every one of these benchmarks should report a longest_gap_ms counter. Responsiveness numbers can then be compared across benchmarks and checked against the same target.

The record benchmark file keeps a GapMeter class. It runs a zero-interval QTimer and uses a QElapsedTimer whose restart() gives whole milliseconds as qint64. On each timeout it keeps the largest interval, and stop() folds in the time since the last tick. The card export benchmark solves the same problem separately with longestFreezeMs. That function takes a std::function, starts its own zero-interval timer, measures with sidebyside::Clock in double milliseconds, and calls tick() once more after the work. The two agree in spirit but differ in resolution and shape. The goal of 200 ms is a local kGoalGapMs that only this file knows about. The login, card restore and CSV import benchmarks measure no gap at all, though each of them runs long work on the window thread.

The cause is simply that there is no shared place for this measurement, so each file grew its own or went without. I'll put one helper, LoopGaps, in its own header. It takes the work as a callable, runs it in the constructor with the zero-interval timer armed, and exposes longestMs() as a double, plus a kGoalMs constant for the shared goal. Running the work in the constructor removes the start/stop pairing GapMeter needed, and it makes it impossible to forget stop(). longestFreezeMs already had that run-the-work-inside shape. I'm keeping the double-millisecond resolution from it rather than GapMeter's integer milliseconds. Gaps near a few milliseconds would otherwise round away, and comparing a qint64 maximum from one benchmark with a double from another is the kind of drift I want gone.

Making the helper run the work means each caller's measured program time has to be captured from inside the lambda. So program becomes a plain double set to zero before the measurement and assigned by sidebyside::secondsOf within it. The two timings nest: the gap meter wraps the timed region, so the timer that feeds the gap measurement is running during the program measurement too. That was already true with GapMeter started before secondsOf, so the program figures should not shift much. In the record restore benchmark, the wait loop that keeps calling processEvents until RestoreCopiesRunning drops to zero and TransferRunning() is false stays inside the timed region. The gap then covers the worker's whole tail, as before.

The edge case that matters is the tail: work that never lets the loop turn must still report its full duration. The helper has to close with a final measurement after the work returns, the way GapMeter.stop() and longestFreezeMs's final tick() did. Another is nesting. The restore loop's own processEvents calls service the zero-interval timer, which is exactly what should count as a turn.

Beyond this file, the card export benchmark drops longestFreezeMs and its QTimer include. The login, card restore and import-road benchmarks gain a longestGap maximum over iterations and a longest_gap_ms counter. Card restore's label gains "gap <= 200 ms". Here the QElapsedTimer and QTimer includes go, report() takes the gap as a double, and goal_gap_ms reads LoopGaps::kGoalMs. The build files probably need to know about the new header, and that still needs a look.

A test should pin down three things. A callable that blocks for a known time without yielding reports roughly that time. A callable that spins processEvents in short slices reports a small gap. The result is fractional rather than rounded to whole milliseconds.